The quick pick's (name, company) index is kept in name order. A purge deletes the oldest visits first, in many short transactions, so every one of those transactions rewrites most of that index's pages and large purges crawl. We want the pair index to follow check-in order so a purge only touches the oldest end of it. Registers made by earlier versions must switch over at start-up without any message to the user, and the name/company look-up must still read the new index rather than scanning every visit.

Today DatabaseIndexes::Statements creates IX_VisitorRegister_NameCompany on (Name, Company). Visitor::FillSimpleSearch runs a plain SELECT DISTINCT over two columns filtered with LIKE, and relies on the planner picking that covering index. The trouble is the purge. It deletes by check-in age, and old visits are spread all over a name-ordered index, so every batch dirties pages across the whole index. I'll lead the new index with CheckedIn, then Name, then Company. Deletions of old rows then land in a contiguous region, and the index still covers both selected columns.

A CheckedIn-first index no longer matches the filtered columns at its front, so the planner may well skip it and scan the table. Rather than hope, FillSimpleSearch will name it with INDEXED BY when the pair is Name/Company. That mapping lives in DatabaseIndexes so the index name is defined in one place, and the lookup returns an empty string for any other pair so those queries stay unchanged. Start-up already calls AddMissing, which creates whatever is absent. It also has to drop the old name-ordered index when present, otherwise upgraded registers keep paying the purge cost. The drop is guarded with IF EXISTS and only runs when the name is listed. The install-schema test must expect the new name, and the bench should call AddMissing so it measures the upgraded layout.

The start-up test should build an old-style register. It drops the new index, recreates the old one, and inserts one visit. Then it starts basMain and checks four things: the returned window is not null, no message box is recorded, the index list equals the freshly installed one (so the obsolete index is gone and the new one exists), and FillSimpleSearch with '%' patterns returns exactly the row ("Ann Lee", "Acme"). That last check matters because INDEXED BY makes the query fail outright if the index is missing.